When another program holds the card store's lock, a card that cannot be read goes back unshown, but the top fields then try to read that card's score row again within the same event. Each attempt waits out the lock and fails, so the session stalls. Each refused read should be given up for that event and tried again in the next one.

Separately, once cards can be taken out of a session, the question index drops. The session end should still recognise that cards were shown.

Today `PutBackUnreadCard` restores the chunk, field set and dictionary reference, then, when a card is current, notifies the three top fields with an unread value. Nothing records that the read just failed because `SqlLockedByOtherProgram` is true. `InfoText` therefore calls `ReadCardScore` again for every card-based top field the handler refreshes, and each call probably waits as long as the first and fails the same way.

I want a per-session flag, `rowReadsHeldOff`, set in `PutBackUnreadCard` exactly when the database is locked by another program. `InfoText` honours the flag and also sets it when it hits the lock itself inside an event. The flag has to clear so the next event tries again. I clear it in `Emit` only when `eventDepth` is back to zero, not after every nested `onEvent`, because a nested event ending must not reopen reads for the outer one. When `PutBackUnreadCard` returns without notifying, the flag probably just lasts until the next outermost event ends, which I can accept.

`TakeCardOutOfSession` now lowers `questionIndex`, down to -1, while the history entries stay in `order`. So `questionIndex < 0` alone can wrongly mean nothing was shown. `noneShown` in `EndFlashSession` must also require `orderCount == 0`.

Tests should pin down two things. First, that only one read is attempted under the lock per event and a later event reads again. Second, that ending a session after its only asked card was taken out is not treated as none shown.